The cross-sheet drawing tests have grown heavier than they need to be. A helper copies every drawn string into a fresh list just so one check can count texts that begin with a given prefix. The datum-line behaviour is split across two tests that repeat the same setup. The first test also asserts a sheet count that is not what it is about. I want this suite leaner, with each test focused on one behaviour and no assertion lost about where the datum line goes or when it is left out. That keeps it quick to read and cheap to maintain.

Today `CountStartingWith` calls `Texts()`, which walks `device.texts` and copies each `DrawnText::text` into a new vector. It then counts the entries where `rfind(start, 0) == 0`. The copy buys nothing. I can count over `device.texts` directly and use `starts_with` on each item's `text`, which also says the intent more plainly than the `rfind` idiom. The fixture already uses designated initialisers like `.drawDatum = false`, so the language level should allow `starts_with`. Once `CountStartingWith` no longer needs `Texts()`, I drop it. I still need to check that nothing else in the file calls it.

The test about sheets holding their sections in equal top-down bands opens with `EXPECT_EQ(sheets->SheetCount(), 3)`. That test is about placement inside a sheet, not how many sheets exist, so I take that line out and leave the band checks alone. I should confirm whether the count is pinned somewhere else before relying on that.

The two datum tests share the same `Open` and `DrawOnObject(1)` preamble, so I fold them into one test, renamed to say "unless switched off". After the existing checks on the datum line and its "Base: " labels, I reset `device` to a fresh `RecordingDevice`. Without the reset, the lines and texts from the first drawing would still be there and the "nothing on layer 0" checks would fail for the wrong reason. Then I reopen with `.drawDatum = false` and draw again. I reuse the same `ScriptedDialogs`, so I need to confirm that `Open` rebuilds `sheets` and that no scripted dialog expectation is used up twice. The merged test must still show that, when switched off, `LinesOn("0", 0)` is empty and no text starts with "Base: ".